Pages scanned at low resolution, or carrying small print, are handed to the recogniser at their native size, so the glyphs are much smaller than the recogniser expects and recognition suffers. This also happens when the page states no resolution and the input is greyscale. Such pages should reach the recogniser enlarged until their text is about the height of 300-dpi print. Whatever the recogniser reports must still come back in the coordinates of the page as the caller gave it, and the pipeline must not leave any enlarged buffer allocated afterwards.

Today the pipeline passes the page to the engine at whatever size it arrived. A 100-dpi scan of 10-point prose gives glyphs about a third the height of the same text at 300 dpi. The engine is tuned for roughly 300-dpi glyph heights, so small text reads poorly. The declared resolution cannot be relied on, since callers often give none. The decision to enlarge therefore has to come from the measured text height on the page, not from metadata. For a grey input, the enlargement should probably happen on the grey pixels before binarisation, not by blowing up a binary image, because that keeps the edges smoother.

The enlargement should be an integer factor of 2 or 3, so page coordinates map back cleanly by division. The enlarged image lives in a temporary buffer; I expect to hold it on the context as scaledBits and free it before the pipeline returns. Everything the engine reports, meaning the line and character boxes in each OcrBlock, has to be divided back to page space before it goes into ctx->page. Other things that work in page coordinates, such as deskew and layout, probably need checking so the mapping is applied once and only once. Page-size text that is already large enough must pass through untouched, with factor 1.

For the test I render the same four lines of 10-point serif prose at 300, 150 and 100 dpi, with page sizes proportional to the dpi. The test hands each page over as Grey8 with pixelKind 1 and still passes the dpi to kvtest::Page. The fake engine's look hook records the width and height it was shown and the first line's box in its own coordinates. The script hook then reports a line at exactly that box. The test pins down several things. The image shown to the engine is factor times ctx->width by factor times ctx->height, with factors 1, 2 and 3. scaledBits is null afterwards. The first char box, mapped back, lands on the true rendered line box within factor plus one pixels, because binarising enlarged grey shifts edges by up to about a source pixel. No engine blocks leak once the context is reset.

Because the reported box is read back from what the engine actually saw, the test checks the round trip without hard-coding how text height is measured. It checks the whole chain: enlarge the page, let the engine report in enlarged coordinates, then map the result back to the page.